The grid text generator in the reader's comparison test works out how many values to emit from the column and row counts in a way that is fragile. Large or malformed counts can overflow or be half-read. The count should follow simple, predictable rules that cannot misbehave.

Right now the generator runs `std::stol` over the `columns` and `rows` strings inside a try/catch that swallows everything. It multiplies the results and falls back to 4 when the product is negative or above 16. That has several weak spots. `stol` accepts leading whitespace, a sign and trailing junk, so "3x" reads as 3 and a malformed header still gets a matching body. Two large but parseable counts can overflow the multiplication before the range check runs. It also leans on exceptions for ordinary control flow in a tight generator loop.

I want a rule that is obvious and total. When both strings are exactly one decimal digit, use their product. Anything else, such as signs, whitespace, several digits or junk, gets 4. The `unsigned char` cast keeps `std::isdigit` well defined, and it needs `<cctype>`. The product now tops out at 81 instead of being capped at 16. A zero count gives zero cells, and the random adjustment can push `count` below zero. The loop then just emits nothing, so that case is harmless. A test should pin down that "3" by "2" yields 6 values when no adjustment happens, and that "12", "+3" or "3x" fall back to 4.